When a program file cannot be loaded, the message box shows the file path and the exception or fault text exactly as given. A very long path or error text fills the box and buries the useful parts. These messages should stay short but still show how the text begins and how it ends.

In ProgramLoad, a file that cannot be read to the end makes the code pass e.what() straight to op_.ShowMessage. The askGoOn callback passed to Reblock formats kBadRecordQuestion with the full path and the full fault string. Nothing limits how long either one is. A deep folder path or a long error message can therefore produce a huge dialog, and the part that matters, often the file name at the end, gets lost.

I'll pass each piece through ShortText, the shared helper in the formatting code. It keeps the head and the tail, puts "..." in the middle, and never splits a UTF-8 character. I shorten the path and the fault separately rather than the whole formatted question, so the wording of kBadRecordQuestion always stays whole. The same wrapping goes at the other ShowMessage sites that show errors or paths. Tests for the helper should check the limit, that both ends are kept, and the character boundaries.